The report preview window always speaks Danish. Its navigation buttons, their tooltips, the "af N" page count, the zoom buttons, the print and save-as-PDF captions and hints, and the PDF save dialog's title and file filter are all fixed Danish strings. The rest of the program can switch languages, so a user who picks another language gets a Danish preview.

The preview's own controls and its PDF dialog should follow the language of the window that opens them, and stay Danish when no language is given. The report's printed content is the report's own and should not change.

Today the constructor of TReportPreview builds its toolbar through a small button helper. Each button gets a glyph or caption and a tooltip, and every tooltip is a literal: "Første side", "Forrige side", "Næste side", "Sidste side", "Formindsk", "Forstør" and "Naturlig størrelse". The print and save buttons have literal captions and hints too, "Udskriv..." and "Gem som PDF...". The page-count label is built from u"af %1" with the page count filled in. saveAsPdf passes the literal title "Gem som PDF" and the filter "PDF-filer (*.pdf)|*.pdf" to Messages::chooseDatedSaveFile. Nothing from the caller reaches any of these, which is why the preview cannot follow the chosen language.

I want the caller to hand in the texts as one value. A plain struct of QStrings, each defaulting to today's Danish, keeps every existing call site unchanged. Both the constructor and the static preview() get a trailing parameter defaulted to {}, so anything that passes only a document and a parent still gets exactly the Danish it gets now. I store the struct as a member, because saveAsPdf runs later and needs the dialog title and filter. Two alternatives are worse. Wrapping the strings in tr() would tie the preview to Qt's translator, and the program appears to keep its language texts in its own tables. Passing a language index would make this widget depend on the whole language machinery. A struct keeps the preview ignorant of languages.

The glyph buttons stay as they are: |◀, ◀, ▶, ▶|, −, + and "100 %" are not words. The "pdf" extension passed to the save dialog also stays literal. The page count keeps its "%1" placeholder, so every language has to include it. If a translation dropped it, arg() would leave the text unchanged and the number would vanish. The window title still comes from m_document.title(), so the report keeps its own text. preview() must move the texts through into the window it constructs. When a preview is already open it only raises and activates that window, so any texts passed in that case are simply unused.

Elsewhere, each language's texts need a preview member holding its translated strings. The places that open a preview should then pass the current language's preview texts. I still need to check which callers open previews and where the current language is kept.

A test should build a preview for every language in the menu order and collect the tooltips of its QToolButtons. Those should equal, in order, first, previous, next, last, zoom out, zoom in, actual size, the print hint and the save hint. The captions should include the print and save texts. The label should read pageCount.arg(2) for a two-page document, and every pageCount should contain %1.

For Danish, a preview built without texts should match the one built with them exactly. For the other languages, the save hint should differ from the default, which catches a language that silently falls back to Danish. Cancelling saveAsPdf through the fake Messages should record a SaveFile request titled with savePdfTitle. The window title should still equal the document's title.